ReadFileHead in the links code opens files with its own raw open call and flags. It should open files for reading the same way the file-system layer does, so every read uses one consistent opening behaviour. Today the rules can drift apart when either side changes.

Right now ReadFileHead calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY, then reads in pieces up to the limit and never allocates the limit up front. The file-system layer is being reorganised around shared POSIX helpers, and it already has a common way to open a file for reading. Keeping a second hand-written open here means the choice of flags lives in two places and can fall out of step. So I want ReadFileHead to call OpenForReading from platform/FileSystem.h, and I add that include.

The contract stays the same: a negative handle still means the function returns false, and bytes is cleared before anything else happens. I still need to check that OpenForReading keeps close-on-exec and no-controlling-terminal, or at least that it behaves no worse for this caller, and that it reports failure as a negative descriptor. A test should confirm two things. A missing file makes ReadFileHead return false with bytes empty. A readable file returns its first bytes up to the limit.